In the Properties dialog, choosing a click action with the keyboard does not stick. If I open Properties, move the click-action list from "Explore CD" to "Eject CD" with the arrow keys and press Enter, the dialog closes but the old choice is still stored. It only works if I first Tab away or click OK with the mouse. Enter, including keypad Enter, should keep whatever the list shows. Escape and the title bar's close should still discard it. Keyboard users currently cannot change this setting without a workaround, and it looks as if the setting was saved when it was not.

Today `PropertiesPresenter::onOkClick` returns early unless the dialog is loaded, then calls `SaveOkSettings` and `Unload`. The click-action lists do not store their choice there. They store it in their own validate step, which runs when the focus leaves the list. A mouse click on OK moves the focus first, so that step runs and the pick survives. Enter is different: it presses OK while the focus is still in the list, so the validate step never runs and the pick is lost. Escape and the close button end the dialog without OK, and for them losing the pick is the wanted behaviour.

The fix belongs in the presenter, not in the Qt port. When OK is pressed, the presenter asks the view which list, if any, has the focus, and runs that list's store step, just as leaving the list would. Combo1 to Combo3 each have a validate step. Combo4 stores its pick at once, so it needs nothing here. A mouse click on OK has already moved the focus away, so nothing runs twice. With the focus on a check box, OK must not run any list's step. I will pin that down in the simulated presenter tests, together with a count of "OpenClick" writes so that a double store would show up.

Those simulated tests only prove the presenter's logic. The Qt dialog needs its own check. The real `QtPropertiesView` has to report the focused list correctly, and Return, keypad Enter, Escape and the title bar close each have to reach the right presenter event. How the Qt view maps its focus widget to a `DialogCombo` still needs a look. If a combo's focus ends up on some child widget, the report could come back empty.

For this file I will build a rig that runs the whole core on a `sim::SimMachine`. It sets "OpenExplore" to "01" so "Explore CD" is selected at load, adds drive D:\, starts an `App` wired to the loop, and opens Properties through the menu command. A small `DialogFactory` keeps a pointer to the `QtPropertiesView` it creates, so the test can reach the real window. Teardown detaches the app from the loop, destroys the app and flushes deferred deletes, so that each row starts from a clean state.

The table covers these cases:
- Down then Return, and Down then keypad Enter, should store "01" for OpenClick and "00" for OpenExplore.
- Down, Up, Return should go back to "Explore CD", so Enter stores the current selection, not just any change.
- Down, Tab, Return takes the path where leaving the list has already stored the pick. It must give the same result.
- Down then Escape, and Down then the title bar close, should leave OpenClick missing and OpenExplore at "01".

The title bar close is not a key, so I mark it with `Qt::Key_unknown` and call `window->close()` for it instead.

To make key events behave, the window must be active, so I wait for that with `qWaitForWindowActive`. I put the focus on Combo1 and check that it starts at index 0. Each key is sent to whatever widget currently has the focus, so after Tab the Return goes to the next control. Events are processed after every step. The window may be deleted when the dialog unloads, so I hold it in a `QPointer`. The final check accepts either a null window or a hidden one, then reads both keys from the store.